The sources do not follow one consistent layout. Some lines run past the column limit, and some constructor initializer lists are laid out one member per line while others are packed. Long calls are also wrapped differently from file to file. I want every touched file to match the project's standard formatting. Then a formatting check comes out clean and later diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In GameStarter, the constructor lists the QObject base and the m_host and m_above members each on its own line. The timer and launcher members follow in the same rhythm. The connect call for m_giveUpTimer puts the lambda on a continuation line that runs well past the limit. In showStartFailure, the QMessageBox construction for the failure box is one overlong line. The other files have the same symptoms: overlong qDebug and qWarning streams, QMessageBox::critical calls, and a QRect expression in a test. There is also the opposite case, where a call is split across lines even though it would fit on one line. All of this is purely cosmetic. None of the logic, strings or ordering changes.

I run the project's formatter over every affected file instead of fixing lines by hand. Hand edits drift from the tool's rules, and the next automatic run would just reshuffle them again. So I accept the tool's choices even where they look odd, such as packing the initializers onto shared lines, or splitting the chained QTest::newRow data so the last literal sits on its own line. Strings with Chinese text need a quick look after reflowing, to confirm that no literal was split or altered. There is nothing new to test. The code must build as before, the existing tests must pass unchanged, and a formatting check over these files should report no differences.